The installer accepts almost any cleaned, code-page-936 path from the command line as the install folder. That includes relative paths, a bare drive root, and paths that fit the install-path buffer but overflow the longer paths built inside the install folder. Such folders can scatter files into the current directory or the root of a drive, or fail partway through an install. A command-line install folder should be accepted only if it is absolute, on a drive, not the drive's root, and short enough for every path derived from it. Otherwise it should be refused and the existing install path kept. Callers and the fuzz harness should be able to see why a path was refused.

Today the fuzz target treats `SetInstallPathFromArgument` as a plain yes/no. When a path is taken, the target only checks three things: the length is nonzero, `IsUsableInstallPath` holds, and there is no '?'. That matches a path check that cleans and converts to code page 936 but never asks whether the result is absolute, or whether it still fits once file names are appended under it. The buffer check against `InstallSession::kPathSize` is the only length limit it enforces.

I want the argument to go through the same install-folder guard the rest of the installer uses. So `SetInstallPathFromArgument` will return a `FolderRefusal`, and the harness counts only `FolderRefusal::None` as taken. I prefer this to making `IsUsableInstallPath` stricter, because a refusal reason lets the UI and logs say why a path was rejected. The guard resolves paths against a machine, so the fuzzer needs a fresh machine set up once in `LLVMFuzzerInitialize`. Callers of `SetInstallPathFromArgument` elsewhere in the project probably still test a bool and need a look. `MaxInstallFolderBytes` has to exist and reflect the tightest derived buffer.

When a path is taken, the harness should check these points. The length is greater than 3 and at most `MaxInstallFolderBytes()`. It starts with a drive letter, a colon and a backslash, so `C:\` alone is never taken. None of `"<>|*?` appear in it. A refused path must leave `installPath` byte-for-byte equal to what it held before, and every path must stay under `kPathSize`. Edge cases worth seeding are relative names, `C:`, `C:\`, UNC paths, and paths right at the byte limit once multibyte 936 characters are counted.